The profile setting panel and the colour engine handle only RGB, CMYK and Lab. A greyscale image has no fitting source profile to show, and no grey profile can be picked as a proof step. Grey images should open with the default grey profile as their source, with the source colour named "Grey" and only grey profiles offered. Proof slots should offer grey profiles alongside RGB and CMYK ones. An RGB image proofed through a grey profile should still connect through to the display.

The panel tests cover RGB, CMYK and Lab sources and the rule that a source slot lists only profiles of the image's own colour space. Elsewhere, the engine-side helpers decide channel count and format from the profile's data colour space. They only distinguish CMYK from everything else, so a grey profile is taken for three channels. Decoders likewise reject one-channel TIFFs and JPEGs. Grey support has to run through all of these: the decoding, the profile loading, a grey default in the preferences, and the panel's profile lists. That is broader than adding one more popup filter.

The panel test should pin down the user-visible behaviour. Opening a minisblack grey TIFF should select "Veriglow Gray Gamma 2.2" as the source, show "Grey" in the source colour label, and leave sRGB out of the source list. Choosing the FOGRA profile as a proof after a grey source should still add a second node, because proof slots are not restricted to the source's space. Cancel then discards that edit.

The second half tests the reverse: the RGB chart with the grey profile as its proof. The node count should be two, and the label for that node (widget 34) should read "Grey". After OK, the proof link must be ready with three input channels, so RGB goes into grey and on to the display. I compare only readiness and channel count, not colour values. The numeric accuracy of grey transforms belongs to the engine tests, which build their own grey profiles with LittleCMS.